The table of reached path fingerprints locks a shard mutex on every lookup, even when the search runs on one thread and no lock is needed. Each lookup also waits on a cold cache miss into a large table. On single-thread runs and on the growth loop's recording step, this is cost with no benefit. Lookups should get cheaper without changing results.

Right now `path_set::reached_before` takes a `std::lock_guard` on the shard's mutex every time. The shard is picked from the top `SHARD_BITS` of `hash2`, and the slot is found from `hash1`. When `fast_search` runs with one thread, nothing else touches the set, so the locking is pure overhead. So I give the constructor a `shared` flag, defaulting to true so existing callers keep locking. I store it in `shared_` and switch to a `std::unique_lock` with `defer_lock` that locks only when shared. In `fast_search` the set has to be built after `threads` is known, passing `threads > 1`.

For the miss, I add a const `prefetch` that computes the same shard and slot and issues `__builtin_prefetch` on it. It skips empty slot vectors and locks under the same rule, because a concurrent `grow` could swap the vector. The growth loop then calls `prefetch` before `sums_.fit` and does the `reached_before` check afterwards, so the fit hides the latency. A test should confirm that single-thread and multi-thread results are unchanged.